The re-walk checks in the syntax analyzer tests are hard to read and weak when they fail. Each successful `reevaluate` is an `ASSERT_FALSE` followed by a separate check of `value.number()`, so one unexpected failure ends the whole test and hides every later check. Each expected failure is a bare `EXPECT_TRUE`, which reports nothing about the value that came instead. I want every re-walk checked by a single expectation whose failure message shows both the outcome and the number. Separately, the "Stdio.H" pattern row should also test a whole-name match in a different case, and a same-length name that differs only in its first character.

Today `SyntaxAnalyzer::reevaluate` returns true when the walk fails and false when it succeeds, leaving the result in the `CriteriaValue` passed in. The tests in DivisionsShortCircuitsAndFieldsReadAgain and StringSpaceIsCheckedInEveryOperand all use the same two shapes. A success is an `ASSERT_FALSE(analyzer.reevaluate(...))` followed by `EXPECT_EQ(value.number(), n)`. A failure is an `EXPECT_TRUE(analyzer.reevaluate(...))`. In StringSpaceIsCheckedInEveryOperand, one success is instead an `EXPECT_FALSE` with no number checked at all. Every call passes nullptr as the second argument and false as the last.

These shapes cause three problems. The `ASSERT_FALSE` aborts the test on the first unexpected failure, so the later trace checks and field-list variants never run. An `EXPECT_TRUE` that does not hold says only "false", and never shows what number the walk produced. And the pairs double the length of checks whose meaning is one fact: for this field list the tree gives this number, or it fails.

I plan a small free function, `walkAgain(SyntaxAnalyzer&, FieldList*)`, with its own local `CriteriaValue`. It returns the string "failed" when `reevaluate` reports failure, and `std::to_string(value.number())` otherwise. I place it just before DivisionsShortCircuitsAndFieldsReadAgain so that both tests can use it. A string serves better than the alternatives the code suggests, such as a `std::optional` or a pair of bool and number. With a string, a single `EXPECT_EQ` against "1", "0" or "failed" prints both sides readably in gtest, and it covers the outcome and the number at once. The number is read only on success, so a stale value after a failure is never compared. The one success that had no number now gets "1" pinned as well.

A few details need care. In the loop over `attr`, the expected value becomes `attr == 2 ? "1" : "0"`. That is a `const char*` compared against a `std::string`, which `EXPECT_EQ` handles. The `<< narrow(text)` context message still chains after the new `EXPECT_EQ`. The `TraceCapture` checks stay right after the failing walks they follow, because the helper only wraps the call and does not touch traces. The successful `analyzer.parse` calls remain `ASSERT_FALSE`, since a failed parse really does make the rest meaningless. Whether `<string>` is already included for `std::to_string` still needs a look.

For the pattern table, the "Stdio.H" row lists `+` patterns that must match and `-` patterns that must not, with `|` splitting two modes. The first half is probably the case-insensitive one, given entries like `+*DIO*`. I want `+STDIO.H`, an exact whole name in a different case, to be pinned there. I also want `-xtdio.h`, which has the same length and differs only in the first character, so that a comparison skipping or misreading the first unit would show up. Adding these means rewrapping the string literal across its two lines without changing the patterns after the `|`.

The test should pin the exact outcome of every re-walk as one comparable value. Division by zero after a parse that failed gives "failed", and the moved and widened field gives "1" and "0". The retyped field and the missing FILENAME read give "failed", while the short-circuited sides give "0" and "1". The string-space overflows give "failed", and an unexpected result in any of these should be reported without stopping the rest of the test.